When a PNG-compressed icon image arrives, it goes straight to the PNG decoder. The dimensions in the image's header are never checked first. A tiny file that claims a huge picture, for example 5000x5000, makes the decoder reserve memory for the full picture before anything refuses it.

PNG icon images whose header announces a width or height above the largest size an icon may have should be rejected up front. The error should state the announced size, for example "5000x5000". Bitmap icon images already get a size limit, and PNG ones should get the same protection.

Right now DecodePngBlock hands the block to DecodePng and only looks at the result afterwards. Any size limit can only apply after the decoder has already allocated for whatever the IHDR chunk claims. PeekIconBlock already knows how to read the width and height without decoding. For a block with a PNG signature, it reads two big-endian 32-bit words at offsets 16 and 20. It clamps each value to 0x7FFFFFFF so the int fields cannot go negative. It reports "The PNG icon image is cut short." if the block is too short to hold them.

I'll move that header read into its own helper, PeekPng. PeekIconBlock's PNG branch becomes a single call to it, so the result it returns should stay the same. DecodePngBlock calls the same helper before decoding. If either side is greater than MaxIconSide, it returns an error naming the size as "WxH pixels". I prefer this to copying the be32 lambda into the decoder, because the peek and the decode could then drift apart on offsets or clamping. It is also better than checking the decoded picture's size, which comes too late to stop the allocation.

The clamp matters here. A header value above 0x7FFFFFFF still becomes a large positive int, so it fails the check instead of wrapping into a small or negative number. The limit is strictly greater than MaxIconSide, so a picture exactly at the limit is still accepted. There is a side effect: a PNG-signed block too short to reach offset 24 now fails with "cut short" instead of the decoder's "can not be decoded" message. The existing garbage-PNG test pads the block to 64 bytes of 0x11, so it now probably trips the size check rather than the decoder. I need to look at what that test asserts on the message.

The new test builds a minimal PNG: the signature, then an IHDR chunk with length 13 announcing 5000 by 5000, 8-bit RGBA, with no image data. It passes this to DecodeIconImageBlock and expects a failure whose message contains "5000x5000". This pins down both that the check runs before decoding and that the size is reported.